The windowed program still goes through Qt's PNG support, while the command-line front now reads and writes PNG with the codec core on libpng. Both programs should use the same PNG encoder and decoder, so that the files they produce match. The header comment should say so.

Right now this header's comment says PNG goes through Qt's PNG support with libpng underneath. The codec core's PNG encoder is gaining palette output at 1, 2, 4 or 8 bits, transparency for palette entries, and 24- and 32-bit input rows. So the windowed program can now hand its bitmaps to that core, and the command-line front already does. The depth rules stay as they are: a palette keeps the depth its colour count needs (1, 4 or 8), 8-bit grey gets a grey table, colour is 24 bits, and colour with transparency is 32 bits. Only the description of where the work happens changes.

I am keeping the change in this file to the comment. The implementation behind it probably still needs to be moved onto formats/core/PngFile.h, so I should check that it has no Qt image writer left. A test should cover each depth: 1, 4 and 8-bit palette, grey, 24-bit and 32-bit. It should write each case and read it back, checking that palette transparency is kept.